The preferences' help buttons open their pages through a private routine in the program's start-up file. The routine looks up the page itself, hands it to the desktop, and shows its own alert when the page is missing or no browser takes it. Meanwhile the rest of the app (the Help menu, the help pad, the integration pages) is getting a single place that knows how help pages are found and shown. The preferences should open their pages in the browser through that same path, so every help entry point behaves alike.

Today the start-up code defines openHelpPage in an anonymous namespace. It builds "help_pages/" plus the page name and asks QStandardPaths::locate in AppDataLocation. When that finds nothing, it tries a path next to the binary under ../share/korvane-r/. It opens the result with QDesktopServices::openUrl on a local-file URL. On failure it runs a modal alert whose informative text says either that the page is not installed or that no browser took it. PreferencesController::setHelpPageOpener receives this function. So the lookup and the failure messages live only here, apart from whatever HelpManager does for the menu actions and the help pad that MainController now wires up.

I want one owner for help pages. HelpManager already serves showWelcome and the integration pages, and those take a flag that picks the pad or the browser. So I hand the preferences a small lambda that calls HelpManager::showPage with inBrowser set to true, and I delete openHelpPage. With it go the QDesktopServices, QFileInfo and QStandardPaths includes. I add includes for window/HelpManager.h, platform/UrlOpenerAPI.h and shell/UrlHandler.h. I could keep the local function and have the menus call it, but that leaves two lookups that can drift apart and two different failure texts. Routing the preferences through the pad instead of the browser would change what users get from those buttons today, so the browser flag stays.

What I still need to check is that HelpManager::showPage resolves the same two locations, including the ../share/korvane-r/ fallback, and still reports both failure cases, a missing page and no browser taking it. It probably opens through UrlOpenerAPI, and UrlOpenerAPI::install(&p.urlOpener) is called just before setHelpPageOpener, which is fine. The new UrlOpenerAPI::installed() accessor suggests HelpManager may check for a missing opener, so I should see what it does before start-up installs one. TestUrlOpener also leaves the header, so any tests that used it need their own double or a new home for it.

A test should install a recording opener and trigger the preferences' help opener with a known page name. It should pin down that the page is opened once as a local file URL in the browser, not in the help pad. It should also cover that an unknown page name brings up the not-installed alert rather than failing silently.